The buff-invisibility check on units hard-codes four buff slots per unit in its shortcut for units with no buffs. Changing the number of buff slots per unit breaks the build on that assertion. The check should work for any slot count and give the same answers.

Today invisible_by_buff first ORs the ids of exactly four cells, starting at slot times kBuffSlotsPerUnit. If the result is zero it returns false straight away. A static_assert pins kBuffSlotsPerUnit to 4 so that shortcut stays correct. After that, the loop over every slot does the real test: a nonzero id, within db.buffs bounds, whose buff is invisible. The loop already treats id 0 as empty and skips it, so for a unit with no buffs it falls through to false anyway. The shortcut only saves work and never changes a result.

I could rewrite the shortcut as a generic fold over the slots. That is just a second loop in front of the first one, so I'll drop the shortcut and the assertion together. The function stays always_inline, and the compiler can still unroll the fixed-count loop. Tests should pin down three cases: a unit with all slots empty is not invisible; an invisible buff in the last slot is found; an id past db.buffs is ignored. They should also pass with a slot count other than four.